The measurement screen (CTorvoDlg) holds a raw pointer to the whole current model and calls the full model interface throughout: params, measurement, A-scan mode, units and range. It also keeps a separate attached flag that can drift from that pointer. When the screen lets go of its controls, only the DGS view is detached. The parameter control keeps its parameter, and the parameter keeps its window. I want the screen to work only through the model parts it actually uses, with a single notion of "bound to a model", and to release every control binding cleanly when it detaches.

Today OnInitDialog assigns m_model from m_models.CurrentModel(), and every handler tests m_model before reaching into it. That covers m_model->Params(), m_model->Measurement(), GetAScanMode/SetAScanMode, SetRange and GetUnits. RunDeferredCommands tests a different thing, m_attached, so the screen has two sources of truth for whether it is bound. EndHalfScreen has its own check, that m_models.CurrentModel() == m_model, before it restores the range. The page depends on the whole IModelParts and IModelSource surface even though it needs only a few pieces.

The shared screen base gets a bundle that splits a model into references: params, measurement, record, gates, binding, dgs, and an editing interface for mode, units and range. It is built by ScreenPageModel::Of and filled in by the base's Attach(). I'll have CTorvoDlg call Attach() and test m_parts wherever it tested m_model. Calls go through m_parts->params, m_parts->measurement and m_parts->editing. The includes narrow to IParamEditing.h in place of IModelParts.h and IModelSource.h. ShowModelIn loses its model argument because the base now reads the parts itself. EndHalfScreen asks ShowsCurrentModel() instead of comparing pointers. RunDeferredCommands drops m_attached and tests !m_parts, which leaves one flag. I could keep m_model alongside and only add the bundle, but then both stay in sync by hand, which is the same problem the attached flag already has.

DetachControls needs more than the DGS view. The calibration page attaches the PDThickness parameter to m_control and calls AttachWindow(m_control) on it. Detaching only the DGS view probably leaves that pairing alive after the screen lets go. I'll give DetachControls an unbind argument. It calls m_dgs->Detach(unbind) when there is a DGS view, clears the parameter's window with AttachWindow(nullptr) only when unbinding, and always calls m_control->ReleaseParam(). The split exists because a caller that is only swapping views should not break the parameter's notification link, while a real teardown should. I still need to check each caller to pick the right value, and check that m_control always exists by the time this runs, since the new body dereferences it without a check.

ToggleFreeze calls m_tick->ToggleFreeze() whenever there is a tick. I'll also require m_parts, so freeze cannot act on a screen with no model behind it. ColourReadoutLine still runs either way.

The same conversion has to happen in the soft-key page file: BuildSoftKeyPages, EnterCalibrationPage, UpdateTwoPointSetKey and ApplyCalibration all use m_model today. CClassicKamsel needs it too, including its own DetachControls(bool) and LayoutDgsView. There it builds the DGS view from m_parts->DgsView() or an empty DgsViewModel when unbound. Nothing that still names m_model can be left behind.

A test should pin down three things. With no current model, the screen starts no timer, and freeze, half-screen and parameter messages do nothing. On half-screen exit, the range goes back to its old value only while the screen still shows the current model. After DetachControls(true), the calibration parameter no longer points at the control and the control holds no parameter. After DetachControls(false), the parameter's window stays set. A frozen trace on entry should still latch the freeze button and show the held readouts once.